Daxo only speaks French or English. Its window captions and game texts are hard-coded in those two languages, and a first start without a settings file falls back to a fixed choice. Players on German, Polish and other desktops should see translated captions and messages. On a first start the program should follow the desktop's language, French when the desktop is French, a language Daxo has added where one matches, and English otherwise.

Today each CaptionRow carries a French and an English string per control, and the window's title has a row with no control. Those two columns are all the table offers, so any further language needs a translation source. French and English stay the game's own and are written directly. Every other language should translate the English caption through the translation catalogues, in the context "Captions". The board's caption code elsewhere takes that route through QCoreApplication::translate with the English text and a comment saying where the caption sits. So I turn the english column into a small pair: the text plus a comment for translators, such as "Daxo Command14".

Putting the comment next to the text keeps the table the single source for both lookup and extraction. The alternative, a separate comment table, would drift out of step with the rows. Every initializer of the table now needs the braced pair, and every reader of english must use its text. The status bar row still stands for panels computed from the score sheet, not read from the table. Tests should pin down the first start: a de or pl desktop gets the language code, the translated "&Quit" caption and the "Game n°1" panel in that language. A ja desktop falls back to English, and nothing is saved.